The main form's controls have no accessible names, so a screen reader cannot tell users which field a text box is for. The status list is also unnamed. Each text box should be announced by its visible label, and the status list should have a name too, so the form works for people using assistive technology.

The form's header declares buildControls and wireEvents as private steps, and the implementation is split across several files, each listed in the comment at the top. I plan to add one more private step, nameControls, that names the controls for assistive technology. Each text box takes its name from the label placed before it, and the status list gets a name of its own. Putting this in a separate step, and in a separate frm_main_access.cpp, keeps buildControls about layout and matches how the form's other concerns are divided. The file listing in the header needs a line for the new file, and the build probably needs it added as well.

The naming should run after buildControls has created the widgets and before the form is shown. The exact call site still needs a look. A test should check that each text box's accessible name matches its label's text and that the status list's name is not empty.